Today a test run can start while a parameter entry is still half-typed: the run picks up an unvalidated, unlinked value. A run can also start when two channels in the range share one record name (test number plus position). The second channel's test then overwrites the first's. Before a run starts, pending entries should be completed, and shared record names should be refused with a clear message naming the channels involved.

Right now startGroup checks the port, sets firstCh and lastCh, resets channels and goes on to run. run() walks the channels and calls checkRecordExists on each. Nothing makes an entry in progress pass through completeEntry first, so a typed set-point can go into the run without validation, replacement or linking. Since the other work keeps the text from before each entry in beforeEntry_ and adds completePendingEntries to drain it, I'll call that in startGroup before the range is set up. Once the run is supervised, the entries would be locked and refused, so the call has to come first.

For the name clash I'll check at the top of run(), before any checkRecordExists prompt. Each channel c in firstCh..lastCh is compared with the later channels d by recordNameOf. Channel numbers are built as 第N路 with N = c + 1. The message joins all but the last sharing channel with 、, puts 和 before the last, and shows the shared name. Only the first clash is reported. The run then emits changed() and returns. I'd rather refuse the run than rename records, because only the operator knows which channel is mistyped. Tests should check that three channels sharing a name appear in one message, that two distinct names with no clash start normally, and that a half-typed value is completed before the run begins.